The report's codec name comes from a hand-written switch on the raw codec code, and any code that is not G.723.1 or mu-law is shown as A-law. I want every report, SVG title and text summary to take the codec's name from one shared codec description, so that they always agree with the converter.

The HTML measures section gets its "codec" entry from codecName(report.contents.cpType). That is a free function in the inspect report code. It switches on the CP_TYPE code and falls back to "A-law". Duration works the same way: it special-cases G.723 and assumes an 8000 Hz rate. Meanwhile the data file contents now carry a Codec value (contents.codec), and codecFacts returns its name, frame bytes, cpType, sample rate and unit sizes. The sensible move is to retire codecName and read codecFacts(contents.codec).name everywhere. That means here, in svgTitle, in reportJson and in reportText. Each of these files then needs codec/Codec.h.

The name is probably a string view or a C string, so I wrap it in std::string before handing it to measure(). A test should pin the codec measure, or the JSON "codec" field, for an A-law, a mu-law and a G.723.1 file.